When a cash book list in the cash transactions window is long, the first rows come up under the Running window. The rest of the list keeps loading in the background. While it loads, the window answers slowly. A click or key press, such as the answer to the "Completed" box the fill raises, is held back until the last block has been read. The window should take the user's input at once while the rest of the list arrives. The Running window should appear only for the first, possibly long, read.

Today cancellableReading sets reading.around so that every read goes through runCancellable on the session connection, the first read and each later block alike. The first read is the one that can take long, because the engine has to find and order the first rows, so it makes sense to run it under the Running window and let it be cancelled. The later blocks are small and are read while the program is idle. Wrapping each of them in runCancellable probably makes every block enter the Running window's wait. That is likely why a click or key between two blocks, such as the answer to the "Completed" box, is held back until the list is done.

The simplest fix is to keep runCancellable for the first read only and call read() directly for the rest. I'll keep a shared bool, captured by the lambda, that records whether the first read has started. A shared_ptr is needed because the std::function can be copied, and the copies must agree on the flag. Each reading gets its own flag, so a fresh list starts under the Running window again. Cancelling stays possible where it matters, on the first read. Later blocks are small, so they don't need it.

The test should fill Expense with enough rows that the list cannot be read in one go. I'm using 25000 via a recursive insert. Then it should open frmCashTr, pick the cash book option and a January range, and press Command5. It checks that the Running window hook fires once, that the model is still fetching right after the first read, and that fetching ends with 25001 rows. The hook count must still be one at the end.